The comment that describes what `place_every_link` does sits above `link_name` instead, so anyone reading it is misled about which function it documents. Put the description with the function it belongs to, so the header reads correctly and `link_name` no longer looks documented by it.

At present the block comment about putting a link of every kind to `file` and `folder` into `into`, and reporting failures in `missing`, sits right above `link_name`. That helper only builds the name from a stem per `link_kind` plus a "-dir" or "-file" suffix. The comment talks about returned links and a `missing` vector, which fits `place_every_link` and not `link_name`. Probably `link_name` was later inserted between the comment and the function it described. The comment's line breaks are also uneven, with "The links" ending a short line.

I'm moving the comment to sit directly above `place_every_link` and rewrapping it evenly, without changing its wording. I could write a new comment for `link_name`, but its body is short and the naming scheme is already spelled out in the moved comment, so I'm leaving it uncommented. Behaviour does not change, so there is nothing new to test; the existing build and tests only need to keep passing.